Running with --miss-log pointed at an existing file can quietly destroy what the user put there. If the file starts like a miss log but has other lines after it, such as notes or one long line, the run takes it as the log. The merge then rewrites it and drops every line it cannot read. The capture log already refuses such a file. The miss log should do the same: merge only into a file whose every line the merge will keep, and otherwise refuse the file, leave it untouched and name the offending line.

Today `merges_into` accepts a file as a merged log when it is blank, or when it is the program's own (`c.own`) and either has no unreadable line or belongs to a log whose table entry sets `damage_dropped`. Only the miss log sets that flag. The idea behind it, per its comment, was that the miss log's merge drops a damaged line, so a log with a few stays a log. The flaw is that "damaged" cannot be told apart from "something the user wrote". A miss log's title line followed by a paragraph of notes counts as own, and the notes are lost when the merge replaces the file.

There is a second mismatch inside `read_miss_log`. It reads lines with a limit of 4095 characters. `cyc_miss_log_merge` reads with a limit of 127 and, by its own comment, drops a longer line whole. So the check and the merge do not even agree on what a line is. A line the check parses at its wider limit may be one the merge silently discards.

I want one rule for both logs: a file is merged into only when the merge will keep all of it. That means blank lines, comment lines, records and the log's first line, and nothing else. Dropping `damage_dropped` and using `c.own && !c.first_unread` everywhere does this. It also removes a per-log exception that was only there to be lenient in the way that loses data. I considered keeping the flag and only adding a notes check, but any line the merge drops is lost content, whatever it looks like, so the flag has no case left to cover.

To make the check read what the merge reads, both should use a single named limit rather than two literals. I'll add `kMissLineMost` at 127 and pass it in both loops. An overlong or NUL-bearing line then comes back from `cyc_text_line_read` with a verdict other than OK. `read_miss_log` already sets `start` to 0 for such a verdict, so the line is not skipped as blank. It probably then falls through to being recorded as `first_unread`, but I should confirm that path in the rest of the loop. The capture log's reader keeps its own behaviour. Only the table entry loses its last field.

The refusal message already handles both outcomes. A file with an unread line gets "line N is none of its records or comments". A file that is only comments gets the "it holds only comments" wording. The comment above `merges_into` needs rewriting to state the new rule: only the program's own kinds of lines, plus its first line or a record among them. The comment on the table field goes away with the field.

Tests should pin the following. A miss log whose title is followed by a free-text line is refused, untouched, with that line's number in the message. A miss log with one line over 127 characters is refused the same way. A miss log of title, records, comments and blank lines still merges. A blank file still merges. Capture-log behaviour stays as it was. Any existing test that relied on a miss log with a stray line being merged will need updating.